Reading data frames from the sensor can go wrong without anyone noticing. When the start of the next answer arrives glued to a frame, the receiver has only a range check on the frame's words to catch it. A fragment whose words happen to fall inside their ranges is taken as a real measurement. Each frame that gets decoded should first be shown to be whole, with no second answer hiding inside it. This has to work both in the windowed program and in the command-line poller that has no event loop, and timing should be measured against when the bytes actually came off the line.

Today FrameAnswerAccepted and ReceiveFrame accept an answer when its words lie in range and the line stays quiet for a while afterwards. The range test, FrameInRange, rejects only implausible values, so a fragment with the head of the next telegram glued on is taken whenever its values look sane. I am replacing that test with a structural one. If a head, or the start of one, appears anywhere inside the frame (MayHideHead), the frame stays unproven. It is settled either by the next answer arriving whole with nothing in between, or by a long silence. As a result, such a frame is decoded one exchange late. The first frame needs two exchanges, and the frames after it stay one behind for as long as the line keeps answering.

So the header has to say plainly that ReceiveFrame can return false and throw away an unproven frame. That happens when an answer fails or stray bytes arrive between two answers. Because decoding now lags, the arrival time callers use can no longer be answerArrival.last. It has to belong to the frame actually decoded, so I expose TakenFrameArrival. A loop that stops still has one frame that was proven but never handed out. TakeProvenFrame gives it out, or refuses if it has gone stale.

The windowed program waits through the event loop, but the poller has no window, so FrameAnswerAccepted and TakeRequestedFrame get a watchLineOnly flag that waits on the line alone. Pauses must be measured from the times bytes arrived, not from when the program read them, so the TCP and COM readers need per-byte timestamps. Tests should cover several cases. A frame with a head glued on at any position from 1 up to one short of the telegram length must not decode until it is proven. A stray byte between two answers must fail the pair. A long silence must prove a frame on its own. TakeProvenFrame must refuse a frame that has gone old.